The device open and version steps still only report a fatal "Not built yet", so a test run stops at its first step and never gets far enough to exercise the rest of the sequence. "Open Tavrick" has to find a Tavrick Q5 over USB, put it in a known state, confirm the hardware ID and say whether it is a Pro. "Firmware Version" has to check the firmware, the bootstrap and the flash chip against what production allows, and "Hardware Version" has to report the hardware version. These checks matter because devices with the wrong firmware or bootstrap for their flash chip must not pass. A broken firmware or bootstrap requirement should be fatal in a calibration run.

Right now StepOpenTavrick, StepFirmwareVersion and StepHardwareVersion each set EL to kLevelFatal, copy "Not built yet" into Msg and return 1. Nothing opens the device, so context->handle is never set, and every later step that talks to the device has nothing to use. I need all three working before the rest of the sequence can run.

For the open step I call TKM_OpenS for a Q5 on USB with any identifier. On a nonzero code the message is "No Tavricks found (code)" at fatal level and the step returns 1. On success I store the handle in both usbHandle and handle, and I clear isPro first so a stale value cannot survive. Next come the known-state writes: the watchdog, the 48005/48003/48004 registers, a 5-second pause, then 43990. When the jig-fitted mode bit is set I also zero the jig test output. These writes are deliberately not checked, because they only prepare the device. The real check is one feedback transaction that reads the hardware ID and the status word. The ID comes back as raw bits that I reinterpret as a float, and it must lie within 0.00001 of 7. I write that test as "not within" so that a NaN ID is refused too. Bit 0 of the status word marks the Pro model, which gives "Tavrick Q5-Pro Found" rather than "Tavrick Q5 Found".

The firmware step reads the firmware and bootstrap versions as floats and the flash chip as a U32 in one transaction. If the transaction fails I report a communication error and stop, instead of judging values that were never read. I use the shared comm-error exit from the identity helpers, and I still need to check that it gives the same "Comm Error" wording and level as the power-check steps, which keep their own version. On success both versions go into the context, and the message begins as "FW …, BS …, FC …".

The rules depend on the chip. Chip 74 needs bootstrap at or below 0.9401, chip 66 needs it at or above 0.9409, and any other chip is "Unknown flash chip" at fatal level. I compare in float precision on purpose, so a device that reports exactly the limit value passes, and I negate each test so NaN fails. After that, firmware must match 1.0216 within 0.00001. The 0.95 bootstrap requirement applies to chip 66 only, because the chip-74 ceiling of 0.9401 would make it impossible to meet. These two requirement failures append ", FW … Required" or ", BS … Required" to the message. Their level is warning, or fatal when the calibration-run bit 0x80 is set. Every judgement in this step returns 0 and leaves the verdict in EL; only a communication failure takes the early exit.

The hardware step reads one float register and prints "HW %.02f". A failed read is reported as a communication error rather than printed as a version.

Tests should cover several cases. A failed open should give the "No Tavricks found" message and return 1. An ID of 7 should pass, while an ID of 8 or NaN should be refused. The Pro suffix should follow status bit 0. For the bootstrap limits I want the edges: exactly 0.9401 on chip 74, exactly 0.9409 on chip 66, and an unknown chip. A firmware mismatch should come out as a warning normally and as fatal in a calibration run. A chip-74 device should never get the 0.95 requirement. A failed transaction should return the comm-error result and never evaluate versions.